Sound is still not fully connected when a game runs through the player. Loading kept sounds by name, appending sound entries, the volume curve, restarting the map music's volume fade, a sound file's length and clearing the sound-effect queue remain unwired. They should all work so that games using them play correctly.

Today the table kWaitingHooks has a "sound" group under kSound. It names Hooks.LoadKeptSoundByName, Hooks.AppendSoundEntry, Hooks.SetVolumeCurve, MapHooks.RestartVolumeFade, Links.SoundLengthMs and SaveLinks.ClearSeQueue. This table probably lists the hooks that still fall back to defaults. Once the sound services can do this work, the entries and the kSound constant should go, because keeping them would wrongly report sound as unfinished. The other groups stay as they are.

For the services I add RestartVolumeFade. If a fade is running, it keeps its counter and restarts from the level heard now. Otherwise it begins a 3-tick fade. I also add SoundFileLengthMs, which returns -1 when a file cannot be loaded as a sound and releases the sound afterwards. The existing SubsystemHooks fields SoundPositionMs and SoundLengthMs become CurrentSoundPositionMs and CurrentSoundLengthMs. That is probably so the current-BGM/BGS length is not mixed up with a file's length, and WireSoundHooks follows the rename. A whole-game test should check that command 140 reaches the mix and keeps the BGM number. It should also cover sound switched off in Game.ini.